Conversion breaks when the input file's name, or the folder holding the program, contains accented letters such as "Kovács Ödön.aaf" or "Horoszkópok". Every letter must reach the conversion intact, so that the run reports success and the output lands in the program's own folder. Hungarian users routinely have such names.

The form takes paths from two places: the file dialog (ChooseFiles) as a QString, and the program's own location (ExecutablePath). Somewhere on the way to the conversion, these paths probably pass through a narrow or locale-dependent string before becoming a filesystem path. Plain-ASCII names come through fine, but an accented letter gets mangled, so the input can't be opened or the output is written somewhere else. I want every hop to go through the existing UTF-8 helpers, PathFromUtf8 and Utf8FromPath, rather than an implicit conversion. Which call sites still convert implicitly is something I need to check in the form code.

The test should use accents in both places at once: a program folder named "Horoszkópok" with the executable path set inside it, and an input named "Kovács Ödön.aaf" chosen through the dialog. It adds the file and checks the row matches, then converts. It expects the box "Az átalakítás sikerült!". The output is looked up in the program folder under the lower-cased stem of the row plus ".aaf", and its size must equal AafCharts(3) minus 2. This pins down both the name handling and the target folder.